When a file is cleaned, every lookup of an element's IOD type re-derives the file's SOP class from the file. A large data set does this once per type-dependent element. The SOP class should be found once per file and reused for the rest of that file.

Today IodType::of(file, tag) builds a gdcm::MediaStorage, calls SetFromFile and turns the result into the prefix of the thread_local cache key. It does this on every call, even when the answer is already in the cache. Cleaner calls it for top-level tags that dependsOnType flags and when a dummy value is needed. To get there it passes the file down through applyStandard and walkItems. The SOP class never changes within one file, so this repeated work buys nothing. I could add a second thread_local cache keyed by the file's address, but addresses get reused across files, and that cache would go stale.

Instead I'm making a small object, IodTypes, that holds a reference to the file and works out the "sopClass/" prefix lazily on the first call. Because it keeps mutable state, it is no longer shareable across threads, and the header comment has to say one object per file, on one thread. Cleaner will own one, built from the file in its constructor. That lets applyStandard and walkItems drop their file parameter, and clean() has to pass the file when it builds the Cleaner. An empty media-storage string still gives the "/" prefix, as it does now. A test should check that types for several tags in one file come out the same as before, and that a second file cleaned on the same thread, with a different SOP class, gets its own answers.